Several fuzz targets for the record and mail stores each carry their own identical copy of a helper that writes the fuzzed bytes to a file and checks the write. Keep one shared copy, so that a fix or change reaches every target at once.

This fuzz target defines its own anonymous-namespace writeFile. It opens the path with WriteOnly | Truncate and uses FUZZ_CHECK to confirm both the open and that the byte count written equals the size. The journal fuzzer and the received-files index fuzzer define the same function, word for word. Three copies can drift apart: if one target tightens the check or changes how files are opened, the others will not follow.

I move writeFile into a shared fuzz header, FuzzFiles.h, and have each target include it in place of FuzzSupport.h. FuzzFiles.h probably pulls in FuzzSupport.h for FUZZ_CHECK. I still need to check that, and that it includes QFile. The call sites stay the same, so the targets must still build and behave as before. I should also check that no target still defines its own writeFile, since that would clash with the shared one.